The text conversions Utf8ToUtf16 and Utf16ToUtf8 only offer a lossy mode: any byte that is not valid UTF-8 becomes U+FFFD. Some callers need arbitrary bytes to come back exactly. An example is writing texts as UTF-16LE byte lists for export. Today each such caller hand-rolls its own converter. The shared conversions should be able to round-trip any byte sequence unchanged, and the existing replacement behaviour should stay available.

The export code currently has its own UTF-8 decoder inside Utf16Bytes. It maps each byte of a broken sequence to a lone low surrogate, 0xDC00 | lead, which puts it in U+DC80..U+DCFF, a range valid UTF-8 cannot encode. TextFromUtf16Bytes has a matching encoder. Meanwhile the platform Text functions write kReplacement. I would rather give both platform functions an InvalidText parameter. In KeepBytes mode Utf8ToUtf16 emits the surrogate for the lead byte, advances one byte and looks at the following bytes afresh. Utf16ToUtf8 writes units in 0xDC80..0xDCFF back as raw bytes; a valid surrogate pair is still matched first. Then the export code just calls these functions and the duplicate goes away.

The tests should round-trip several cases: a truncated lead ("a\xC3"), bytes that can never start a sequence, an encoded surrogate, an overlong form, a value past U+10FFFF, valid text with a complete three-byte sequence, and a truncated three-byte sequence. For each, the test should check that no U+FFFD appears in between, and it should pin that "a\xC3" becomes u"a\xDCC3". The existing replacement assertions stay as they are, so the default mode keeps its current behaviour.